The take-back code keeps a small local helper whose only job is to name a panel's output by passing straight through to the take-history wording. It adds indirection for no gain. It should go, and the refusal message for hidden sources must read exactly as it does now.

When a take-back is refused because the panel hides inhibited sources, mnuTakeBack_Click builds its message from TakeHistory::sourceText for the source. It names the output through panelName in the file's anonymous namespace. That helper only forwards to TakeHistory::outputText(v, panel.iPanelOutput). The one call visible to me is this message, and probably nothing else uses it, though the rest of the file still needs a look before I delete it. Keeping a wrapper with a different name makes it look as if the output is named in some panel-specific way, when it is the same text the take history uses.

I am calling TakeHistory::outputText directly beside TakeHistory::sourceText. That keeps both halves of the message visibly from one source. The wording, title and exclamation icon stay as they are, so nothing user-facing changes. The kLockedColor and kLocked constants in the namespace are untouched. No new test is needed. Any existing check on this refusal message should keep passing unchanged, and the build will show whether any other caller is left.